When the graph search runs against a view, it still reads each neighbour's row with its own lookup. The search hints a whole neighbour list before visiting any of it, but every hint still becomes a separate read. In a write transaction those single reads add up and slow down both search and insert. The neighbours hinted together should be read together in one batch at the point the first of them is needed. Read failures must still surface where the search reaches the failing node, and a lookup on the non-view path should behave exactly as it does today.

Today `PrefetchVisit` probes the slot for the id and, if it is `kUnused`, calls `Fetch` right away. `Fetch` reads the row through `GetRow`, which uses `view_->view_get_with` when a view is set and `get_row_with` on the context otherwise. It then issues cache-line prefetches over the row bytes and appends an unparsed entry to `nodes_`. A failed read is deliberately not recorded, so `Visit` reads the row again and the failure surfaces in search order. The memory loads of a neighbour list do overlap, but the lookups themselves are strictly one per id.

With a view, I want `PrefetchVisit` only to note the id. It will set the slot to a new `kPending` marker, count it in `used_`, and push the id onto `pending_`. In `Resolve`, the first time a pending slot is needed, `FetchPending` builds all pending row keys in one reused buffer and reads them with `view_->view_get_batch`. Each key is 9 bytes: `kDannNodePrefix` followed by the big-endian id, which must stay identical to `dann_node_row_key`. Found rows go through a new `AddRow`, which is the prefetch-and-append tail taken out of `Fetch`, so both paths share it. I keep the non-view path unbatched; whether the context path offers a batch read at all still needs a look.

Failure handling is the delicate part. If the batch returns an error, a row it already delivered keeps its entry index. I can't tell which of the other rows are absent and which were never read, so every not-found row becomes `kRetry`. `Resolve` then treats `kRetry` like `kUnused` and calls `Fetch` for that id alone. This keeps the existing promise that a failure surfaces where the search meets it, not at the first node of the batch. `used_` must not be counted twice, so only a truly unused slot increments it. `Resolve` also has to return null when `ok()` turns false after a fetch, before it indexes `nodes_`.

Some points need care. `Resolve` looks the slot up again after `FetchPending`, because the slot reference could be stale. I should check whether `Probe` or `Grow` can rehash while ids are pending: the slots keep their ids, so a re-probe should still find them. The pending buffers are members and are cleared or reassigned on each batch to avoid reallocating. If the batch succeeds, a row it did not return is plainly `kMissing`. The header comment on `PrefetchVisit` and the new constants need explaining there.

Tests should run the same searches with and without a view and check that results and distances match. A visit to any hinted node should trigger exactly one batched read of all hinted nodes. The tests should also inject a failure part way through a batch. Nodes delivered before the failure must stay usable, and the others must be read again alone, with the error reported when the search first reaches one of them.